During an automatic run, the trial count, hit count and ratio labels are rewritten on every millisecond tick. The screen can only show about one update per display frame, so nearly all of these writes are wasted. The counts should refresh once per painted frame while the run goes, and be exact when it ends.

Right now timerTick writes Label4 whenever a trial is a hit. It also writes Label3 and Label6 on every tick and announces the result on the tick that ends the run. Timer1 ticks every millisecond, so these label writes run far more often than the window paints. The card image already avoids this: a flag marks that it is behind, and the FramePacer's framing signal triggers showCardDrawn. I'll follow that same pattern for the counts rather than throttle by time. Ticks will store the ratio and set two flags, one for "counts behind" and one for "a hit happened". A new method, run once per frame and also when enter() stops Timer1, then writes the labels. Label4 must still change only after a hit, because it keeps a Draw's leading space until the first hit. The end-of-run announcement moves next to enter(State::Finished) and uses the stored ratio.

The model-based checker compares every label after each step. Mid-run the counts can now lag, so during a running automatic draw it should compare only Label7. The new test starts AutoStart and ticks ten times. It waits until Label3 reads at least 10 while the timer is still active, which shows frames update the counts mid-run. It then waits for the run to stop and checks that Label3 reads 1000 and Label4 equals the tally's hitCount.